Every read on a connection currently allocates a bytes buffer as large as the caller asked for, up to 256 KiB, even when the peer only ever sends a few bytes. Small-message traffic pays for huge allocations. Reads should size their buffer to what the connection actually delivers, while bulk transfers still get large reads.

Right now read_step checks park_if_idle, which returns a bool. If it did not park, it allocates a PyBytes of min(w.size, kMaxRead), where kMaxRead is 256 KiB, and hands that to receive. A chatty protocol asking for 64 KiB gets a 64 KiB object every time, even if each receive returns a hundred bytes. I want the connection to remember how much its last receive got and suggest the next size. After a successful receive it records twice the result, clamped between 4 KiB and kMaxReceive, starting at a quarter of the max.

park_if_idle already takes the lock, so I make it return that hint, or 0 when it parked. That saves a second lock trip and a separate getter. read_step then caps at min(w.size, hint). kMaxRead becomes an alias for the shared kMaxReceive so the two limits cannot drift. Zero-size reads still return early before any of this. A test should check that small receives shrink the buffer toward 4 KiB and that full reads grow it back to the cap.